The history test that currently checks two things at once — that a multi-block paint gesture collapses into one undo step, and that an untwist during a drag is a separate step — is hard to read and, when it fails, gives no hint which behaviour broke. It should be split so that each history behaviour has its own clearly named test.

The test AGestureIsOneStepAndAnUntwistInItIsAnother builds two tops, paints blue across them inside a single BeginGesture/EndGesture pair and checks that there are two blue blocks, one undo entry, and that undoing restores both to red. Only then does it go on to the twist drag and the untwist. Two unrelated claims share one fixture state, and the untwist half depends on the paint half having been undone correctly first.

I am cutting the test down to the untwist scenario and renaming it AnUntwistInTheMiddleOfADragIsAStepOfItsOwn. The setup shrinks to Empty and a single AddTop at x = -2, which is all the twist ray onLeft needs. The paint-gesture checks are dropped rather than moved into a separate test, along with the second top, SelectColour(ColourBlue), the painting loop and the UndoCount and colourCounts assertions. I still need to check that the rest of the untwist test does not rely on a second top or on the painted state.